The console dialog and the download code each work out where a package's .cfg description lives, and they disagree. For a data file with no extension, one gives "noext.cfg" and the other gives a bare ".cfg". There should be one rule for both, so the description is always found beside the data file.

Today the dialog sets m_strCfgPath through DescriptionPathOf, both in Initialise and in OnChooseMfx. The package code uses CfgPathFor. DescriptionPathOf handles the awkward cases: it ignores a dot that sits in a folder name, keeps the full name when there is no extension, and returns an empty string for an empty path. CfgPathFor takes the last dot anywhere in the path. So "noext" becomes just ".cfg", and "/pkg.d/image" would be cut back to "/pkg.cfg". The two paths can point at different files.

Rather than keep two functions in step, I'll move DescriptionPathOf's careful logic into CfgPathFor. Then I'll delete DescriptionPathOf and its declaration and point both dialog call sites at CfgPathFor. Its checks move out of the console-text test into a package path test. That test should pin down these cases: empty input gives empty output, "/x/y.z/pkg.mfx", "/pkg/image.v2.mfx" and "/pkg.d/image" each keep their folder, and "noext" becomes "noext.cfg".